When I save an adjusted result, the next save dialog does not remember the folder I just saved to, so I have to browse back there every time. After a successful save, the next dialog should open in that folder. After a failed save, the remembered folder should not change.

Right now LxAdjustingFrame::save asks for a path, writes afterImage(), and on success clears unsavedResult and returns 1. It never records where the file went, so the next dialog starts wherever LxSettings last pointed. The fix is to store QFileInfo(path).absolutePath() through LxSettings::defaultSettings()->setLastSaveDir. The call goes only after the write succeeds. A cancelled dialog or a failed write then returns 0 early and leaves the setting as it was. I store the folder, not the whole path, because the dialog wants a starting directory. The file name differs on each export.

In the test, I extend failedSaveKeepsTheUnsavedResult. After the retry to a writable target succeeds, lastSaveDir() should match the temporary directory. I compare canonical paths so symlinked temp folders do not cause a false failure. The test file then needs to include LxSettings.h.